The run-history folder misbehaves in several ways. Pruning counts and deletes every `.log` file in the folder, so a user's own notes there can be removed or can push real runs out. When two runs start in the same second, the second one's number ends up inside its title. The two runs then list in the wrong order, and runs with different titles in one second sort by title rather than by start. Long titles in non-Latin scripts make file names longer than 255 bytes, so the run is not saved. When a write fails, the message often gives no real reason. Only genuine run files should be managed, their order and titles should survive, every run should be saveable, and failures should say why.

Today `prune()` asks `QDir` for every `*.log` regular file in the folder, sorted by name, and removes from the front until the count and size limits hold. Nothing checks that a file is one of ours. A `notes.log` the user keeps there adds to the total and is a candidate for removal. Anything whose name sorts early, like `0-my-notes.log`, goes first. `begin()` builds the name as time, underscore, title, and on a clash appends `-2`, `-3` after the title. `PastRuns` reads the title as everything after the time, so the number becomes part of the title. In byte order `-` sorts before `.`, which puts the second run ahead of the first. Runs with different titles in the same second order by title.

The fix is one naming scheme owned in one place. `PastRuns` now provides `historyFileName`, `parseHistoryFileName` and `historyFiles`. The sequence sits between the time and the title, as in `2026-03-02_090530-2_Veldrin Audit.log`. Anything that does not parse is not a history file, and `historyFiles` returns parsed files sorted by start, then sequence, then path. I move `prune()` onto that list. The user's files are then neither counted nor removed, and "oldest" means oldest by start time rather than by spelling. The guard that keeps the newest file compares addresses against `saved.back()`, which is enough in a list we iterate by reference.

For the sequence I could just probe for existing paths, as the old loop did. That only numbers runs that share a title, though, so two different titles in one second would both get 1 and fall back to path order. Instead the writer remembers the second of the last run it began and that run's number. A run in the same second takes the next number whatever its title, and the existence loop stays as a backstop against `given_` and files already on disk. I compare whole seconds since the epoch, taken from the same `QDateTime` conversion. I should check that the header initialises `lastSecond_` to something no real second matches.

`fileNameTitle` cuts at 100 QChars, and 100 CJK characters take 300 bytes in UTF-8, well past the 255-byte name limit. It now walks the title by character, treating a surrogate pair as one step. It stops before the UTF-8 total would pass 200 bytes or before the 100-unit limit would be crossed, so it never splits a pair. The budget of 200 leaves room for the 17-character time, a sequence of up to six digits with its dash, the underscore and `.log`. Control characters and path separators are still replaced afterwards as before.

For write failures, `QFile::errorString()` often gives no system reason. I clear `errno` before `write` and, if it is set afterwards, report `strerror`. A full disk then reads as "No space left on device". If `errno` stays zero, I fall back to Qt's string. This needs `<cerrno>` and `<cstring>`.

The test should put a large `notes.log`, `0-my-notes.log` and `README.log` in the folder, plus a FIFO with a run-like name. It then begins three runs in the same second: two "Veldrin Audit" and one long CJK title, with limits of two runs and 1000 bytes. Each run must be saved, all of the user's files must survive, and exactly two runs must remain. One of them must be `…091000-2_Veldrin Audit.log` with the clean title. The long-titled run's name must be at most 255 bytes and a prefix of its title.